When a write replaces a file on disk, the old contents are gone for good. Users want a --backup option that works the usual way: keep a simple backup under a suffix, or numbered backups that never overwrite an earlier one, or numbered only where numbered backups already exist. Replacing a file must still be all-or-nothing. If the backup can't be made, the file stays untouched, and if the replacement fails, no stray backup is left behind. When one run writes the same file more than once, the later writes should not back up the file the run itself just wrote.

Today the POSIX `ReplacementFile` resolves the name's letter case and follows links to a final target. It creates a temporary file beside it, named from the pid and a counter. `Commit` then `fclose`s the stream and `rename`s the temporary over the target. Termination is blocked only after the rename succeeds. Nothing keeps the file being replaced, so I need a backup step inside `Commit`, driven by a `BackupPolicy` handed to the constructor.

The backup has to exist before the rename and must not take the target away. If I renamed the old file to the backup name, there would be a moment with no file at the target. Instead I hard-link the current file to the backup name, so the old inode survives the rename. Where links fail, for example on another file system, I fall back to a copy. Both paths create the new name exclusively, and an existing name reports "exists" rather than failure. That lets the numbered scheme, which probably lives in a shared `PendingBackup`, move on to the next number and never replace another file. The copy opens its output with `O_EXCL | O_NOFOLLOW` and keeps the source's permission bits. It retries reads and writes on `EINTR`, and it unlinks a copy that is cut short. The link uses `AT_SYMLINK_FOLLOW`, so the backup holds the file's contents and not a link.

The backup logic should be shared with Windows. So I expose small primitives from this file and let the shared code build on them: link-or-copy, rename-replacing, remove, entry kind (lstat-based), folder listing (an empty folder means "."), and the process number. The temporary-name stem now uses the process number too. The backup is probably named from the shown name (`shown_`), while the link is taken from `target_`, the file the links resolve to. I now keep `shown_` for that.

Ordering in `Commit` matters. I block termination at the start, so a signal waits until the backup and the rename are both done or both undone. I `fflush`, then `fstat` the descriptor before `fclose`. Closing and renaming change neither the size nor the modification time, so that stat is the stamp of what lands at the target. If closing worked but the backup can't be made, I record its name in `failed_backup_` and go down the failure path. If the rename fails, the backup is undone and the temporary discarded. Only on success is the backup kept and `backup_path_` set.

The stamp is size, nanosecond mtime, device and inode. Two files of equal size and time still differ by identity. A caller can pass the last written stamp back as `skip_when`, and the backup is then skipped when the file still has that stamp, so repeated writes in one run don't pile up backups. Apple keeps the mtime under `st_mtimespec` and others under `st_mtim`, so that needs a conditional.

Beyond this file, the header gains `FileStamp`, `StampOf` and `BackupPolicy`, the Windows side gains the same primitives, and a backup module uses them. Tests should pin down the following. A stamp stays the same while the file does, and it changes with size or identity. `written_stamp()` matches `StampOf` after a commit. Passing the old stamp in `skip_when` skips the backup, while a stale stamp produces `name.~1~` holding the previous contents. Highest-number parsing ignores malformed or overlong numbers. A backup that is undone leaves the folder exactly as it was, including an older simple backup.